When the program is installed so that its shipped template folder is the same directory as the user's own template folder, the same "*.gif" templates get collected twice, once per source. Each template should be listed only once, treated as the user's, when the two folders resolve to the same place.

FindTemplates walks sources.shipped and then sources.user, gathers every "*.gif" in each, and skips a folder only when its path string is empty. If the program sits under the user's data folder, both entries can point at one directory, maybe through different spellings or a symlink, so every template is picked up twice. Comparing the raw strings would miss symlinked or differently written paths. So I compare canonical paths through QFileInfo::canonicalFilePath. When they match, I pass an empty string in place of the user folder, and the existing empty check skips it. Canonical paths come back empty for folders that do not exist, so I require a non-empty shipped result. That way two missing folders never count as equal.

The shipped folder stays first in the loop. The comment I am adding says such a folder is really the user's. I should still check whether the shipped-versus-user distinction elsewhere in the catalog, such as hidden names or deletability, needs adjusting for this case. The test fixture should learn to create symlinks, probably written as "name>target", with a case where the user folder links to the shipped one. That case should show that each template appears exactly once.